Once a QC test's report is saved, it can't be produced again. If the workbook is lost or the save fails, the test's results sit only in the run records. We want to regenerate a recorded QC test's report from its record, under that test's work order and end time, and to fail with a message when that can't be done.

Today this header exposes SaveReport, which picks the save path itself and falls back beside the program or to the user's data folder. The report's header cells are written straight from the window's fields through a hard-coded table. Nothing keeps a QC report tied to its run, so a report can't be rebuilt later. The implementation is moving the cell layout into a shared description and recording each text cell against the QC run id before it goes to the report. That lets a report be rebuilt from a RunRecord alone. I'm declaring RewriteQcReport(runId), which returns a bool, and SaveReportAs(path), so the rewrite can save to the same name the live test would have used rather than SaveReport's choice. This needs QString in the header.

Edge cases: a run id that doesn't exist or isn't a QC run, and a template that won't open. Both return false with a message and must not crash. Tests should check that a rewritten report holds the same cell values as the original and is saved under the work order and end time.